Checking whether a file is a usable actor library can only be done by opening it through the actor object, which needs a file on disk, locking and callbacks. Other code and tests need that same validation on raw bytes, giving the same verdict, without an actor.

Today TAssistantActor::LoadLibrary does all of the validation inline. It builds a PeImage from the file bytes and catches EPeFormat. It finds the GetActorInfo export, reads up to kMaxCodeForm bytes of its body and decodes the returned address with ReturnedAddress. It rejects an address of zero or one below ImageBase. It then reads the record and requires kActorInfoVersion and a non-empty animation list. It writes library_ and record_ as it goes, so a failure leaves partial state for Open to clear. I want that sequence as a free function in the actor record module. It takes the bytes and returns the image together with its record, or nullopt, so the checks can be reused and tested without files or locks. kMaxCodeForm moves next to the code forms.

In the actor I keep one optional holding both the image and the record. A failed load then leaves nothing behind. record_ becomes a raw pointer into that optional, which is valid only while it is engaged, so Open and Close must clear the pointer whenever they reset the optional. IsEmpty and the resource accessors should test the optional. Tests should pin down each rejection path on bytes: a file that is not PE, a missing export, an unreadable body form, a zero or low address, a wrong version and no animations. They should also confirm that a good library yields its record.